Deleting from the member master has two problems. A group that still has members can be deleted because only line items that reference it are counted, and its members are then left outside the tree. Deleting a natural person writes the person row and the details row separately. If the second write is refused, the member is half gone. A member's two rows should be deleted together or not at all. After a refusal both rows stay, in the file and in memory, and the dialog stays open. A group's members should count as related records that block or warn, just like line items.

Today `CountQuery` counts only the `LineItemTable` rows whose `OpponentGuid` matches the target, so child members in `PersonTable` are not counted at all. `DeleteRecord` then calls `MdlTbl_Person::Delete` and, for a natural person, `MdlTbl_NaturalPerson::Delete`, cancelling both if either is refused. The writes themselves are two separate `Update` calls. If the person row is stored and the details update then fails or throws, the file is left with an orphaned details row, and nothing in memory reflects it.

For the count I could widen the SQL with a second condition on `ParentGuid`, but the item and account deleters need the same kind of answer. So I'm replacing the query hook with a `CountRelated` that returns a number from a shared `MdlTbl_RelatedCount::OfPerson`. That means the base deleter form and each deleter's header change from `CountQuery` to `CountRelated`. For the writes, the member adder already shows the alternative: catch the error, search the row again and delete it. That compensation can itself fail, and it doesn't cover the in-memory state. Instead I open an `MdlTbl_Unit` before the deletes and commit only after both succeed. An early return leaves the unit uncommitted, and I expect it to restore both tables; I should confirm it does so in memory as well as in the file. The account, item and adder forms move to the same unit.

Edge cases: a non-natural group has only the person row, so the details delete is skipped. `InqNaturalFlag` failing still returns before anything is touched. Tests should check several things. A group with members reports them in the count. A member with line items is still counted. A refused details delete leaves both rows and keeps the dialog open. A successful delete removes both rows, sets the executed GUID and closes the dialog.